The spatial index keeps two side lists of recycled slots, one for unused chained nodes and one for unused records. Freeing a node or a record appends to one of these lists, so it can allocate memory in the middle of a removal. Those lists also take space and add separate state that every reset path must clear. Removing an object, or shrinking a bucket chain, should allocate nothing. Freed nodes and records should still be reused just as they are today, and clear and setArea should still forget any earlier free slots.

Right now, SpatialIndex keeps freed chained nodes in free_nodes and freed record ids in free_records. Both are std::vector<int> used as stacks. When removeFromBucket empties the last node of a chain, it unlinks that node from the one before it and pushes it onto free_nodes, and newNode pops from there. The remove function pushes the record id onto free_records, and insert pops from it. Each push can reallocate, so freeing memory can cost an allocation. The cause is that the free lists are stored away from the things they track.

An intrusive free list fixes this. A freed node is no longer in any chain, so I can reuse its next field to point to the next free node. One int, free_node, holds the head, with -1 meaning empty. For records I use span.x0 as the link. After remove, the record has p_object set to nullptr, unfile has already run when needed, and setArea skips records without p_object. So span.x0 carries no meaning for a dead record, and free_record becomes the head. I keep LIFO order, which matches the old stacks. I could add a dedicated link field to Record or Node, but that would make every live entry bigger for no gain. Reusing fields the code already ignores costs nothing.

Edge cases come next. newNode must read the link before it overwrites the node with Node{0, -1, {}}. That order works because I copy next into free_node first. The insert path likewise reads records[id].span.x0 before it fills the record. clear and setArea must reset the heads to -1. In setArea, nodes is reassigned from scratch, so any stale chain is meaningless, and clear empties records. The constructor must set both heads to -1 before setArea runs. I also have to check that nothing else reads span.x0 or next on freed entries, such as a debug walk over all records or nodes. That still needs a look. The header replaces the two vectors with the two ints, and the comments must document which field carries the link.

A test should remove several objects and reinsert them, and check that the record vector does not grow. It should also shrink a long bucket chain and then grow it again, and check that the nodes vector stays the same size. It should confirm that queries still return the right objects, including objects filed everywhere, and that clear and setArea leave no dangling free heads.